The view-model tests for the troubleshooting report duplicate the report's wording: they check for the support address, the header text, and the meeting-app and microphone lines. Those strings belong to the report's own tests, so any wording change breaks both suites. The view-model test should only check that the current selections go into the report when the user asks for them, and stay out when they don't.

Right now reportCarriesStateOnlyWhenAsked sends a report and then checks several pieces separately. It checks that the note mentions the support address. It checks that the copied text starts with the trimmed text, the separator and an "앱 버전: " prefix. It checks for specific lines such as "회의 앱: 선택 안 함 · 목록 0개" and the virtual-microphone line. A separate diagnosticsNameTheSelections test then changes applications and audio devices and checks the diagnostics. All that wording and the note text already belong to TroubleshootingReportTest, which pins the mail, link and clipboard paths. Asserting them again here ties this test to formatting it doesn't own. I'll replace the fragment checks with one exact comparison: the copied text must equal the trimmed text, "\n\n---\n", and content->diagnostics(). That proves the view model attaches its own diagnostics, whatever their wording. I keep the voice-line check, since it shows that the selected voice and the ElevenLabs state are reflected.

I'll fold diagnosticsNameTheSelections into the same test, after the part where the state is excluded. It reuses the same content, so the selection changes follow naturally. The opt-out path still has to show two things. The second copy is exactly the trimmed text with no state block. The report text is left untrimmed for another attempt. A blank report sending nothing is covered in the report test.